Document window captions and related titles show file paths in capitals. A file opened or saved as "Part.nc" appears as "PART.NC", and after a save the path table holds the upper-cased form too. On case-sensitive file systems this is wrong and misleading. Captions, save-prompt titles and the document path table should show the path exactly as the file is named. Opening, dropping, recent-file and save behaviour should otherwise stay as it is.

Right now the caption of every document window is the path folded to upper case. The tests pin this everywhere: dropped files, files reopened from the recent list, files picked in the open dialog, and files given on the command line are all expected as path.toUpper(). After a save, DocumentPaths also holds the upper-cased path, and a comment in the tests says the next save still reaches the file as it is named on disk. That folding probably carries over from a case-insensitive platform. On a case-sensitive one it shows a name that does not exist, and it leaves an upper-cased path in the table that later code could write to. So I want to stop upper-casing in the code that builds the caption and fills the path table after a save. That is better than changing only the label, because the table then holds the real path.

The tests in this file need updating. Drop, drop with a missing file, and recent-file reopen should expect the plain paths in the same order. Recent-file ordering and the state of the Save button do not change. The other suites get the same update: the save-prompt message box title should read "part.nc", not "PART.NC". After save and save-as, DocumentPaths should equal the path as given. The tests should check that a mixed-case name such as "Part.nc" stays "Part.nc" after save, and that a second save still writes to that file.